The backup daemon still relies on the monitor's code in two places. It uses the monitor's schedule-date rules to work out which scheduled job runs next for the "NextScheduledItem" field of its end-of-run notification, and it takes the quota helpers from the monitor's status folder. The daemon should work out the next scheduled run from its own job records and rules, and it should show that time in the same text form the schedule list uses. It also must not run a scheduled restore record as if it were a backup.

To fill "NextScheduledItem", `BackupDaemon::notification` reads the job archive and turns every `isSchedule()` job into a `TarnixScheduleItem` holding only its frequency and schedule time. It then asks `ScheduleDateRules::nextScheduledItem` for an index and inserts that item's `scheduleTimeString()`. This is the only reason the daemon pulls in the monitor's schedule header and item type. `JobSchedule` already has `nextRunAfter`, which applies the monitor's first-run rules directly to an `ArchivedJob`. So the choice of the soonest job belongs beside it, as a function over the archived jobs that returns an index. Building monitor items only to throw them away makes no sense.

The index has to refer to the list I pass in, so I keep the archive read in a named `jobs` list and stop filtering with `isSchedule()`. `nextRunAfter` returns nothing for one-off jobs, which leaves them out anyway. The rule is to take the one overdue the longest, and the first of those on a tie, comparing in whole minutes. With no repeating job the field stays an empty string, as it is now. The time comes from `jobs[*next].scheduleTime()` and uses the schedule list's form, "ddd MMM dd yyyy hh:mm:ss AP". I format it with `QLocale::c()` so the day and month names and AM/PM do not change with the machine's locale, and that means adding `QLocale`. The quota include moves to its new common location.

In `startDueJob`, the claimed record's `scheduleType()` now goes into `ScheduledBackup::Job`, so that `prepare` can refuse any nonzero type with a clear reason and never run a restore as a backup. Tests should cover these cases. For a notification, a single daily job gives the formatted string, and only immediate jobs give an empty one. A restore record is refused. The end-to-end run also produces a session record that the log viewer can read.